When a booklet plan or stack is refused for bad options, the error only says BadOptions plus an English sentence meant for the command line. A caller such as the window cannot tell which setting was wrong: pages per side, the page count, the signature, the copies, the creep, or a creep or paper size asked of run files. So it cannot name the setting in its own language or point the user at the right field. The error should also say which option was refused, and the existing tests for refused plans and stacks should check that each case names the right one.

Today MakePlan and MakeStack throw Error with Failure::BadOptions and a reason string for every refusal. Rejecting pages per side other than 2, 4 or 8 happens in detail::PageMode. Both a negative page count and a count too large to pad are refused in MakePlan. MakeStack refuses a signature below zero or above the sheet count, copies below one or above what an int can count across the padded pages, a creep outside 0 to 1 (written so that a NaN fails too), and a creep or non-default paper when the output is run files. All of these look identical to a caller except for the English text, and parsing that text to recover the cause would be fragile and would tie translations to wording meant for the terminal.

I want the error to carry which option it refused, as an enum next to the failure. Keeping failure() as BadOptions for all of them means existing callers that switch on Failure keep working. An extra constructor taking the option sets BadOptions by itself, so a throw site cannot pair an option with the wrong failure. Errors built the old way report an "unnamed" option. The alternative the code suggests is splitting BadOptions into many Failure values. But that would spread across every switch over Failure, and the rest of that enum is about files rather than settings, so a separate Option enum is cleaner. The throw sites in the plan code simply switch to naming their option.

Edge cases deserve care in the mapping. The two page-count refusals, negative and too many, share PageCount, which covers INT_MAX pages with eight per side. That case must fail on padding rather than on per side, since eight is a valid per-side value. A per side of 0, 3 or 16 is refused in PageMode before the page count is looked at, so it reports PerSide even though the page count is fine. Likewise, MakeStack calls MakePlan first, so any stack case must have a valid plan, or it would report PerSide or PageCount instead of its own option. Both "too few" and "too many" copies map to Copies. A NaN creep must land on Creep, not slip through to the run-files check. A creep or a paper size on run files maps to SheetShape rather than Creep, because the creep there may be within range; the problem is asking run files for something only sheets have.

The window's failure text presumably needs one sentence per option, and that lives elsewhere; those texts probably need their own rows so two sentences swapped or left empty show up.

In these tests I add the expected option to each row of the bad-plan and bad-stack tables and check e.option() against it, alongside the existing BadOptions and non-empty what() checks. That pins down each throw site's mapping, including the ordering cases above.